The sender properties dialog does not put the keyboard cursor in the Name field when it opens, and it does not return focus there after OK is rejected with "Namn saknas". The user has to click into the field before typing. Name should have focus in both cases.

TfrmPropsSender::Execute opens a modal dialog with Name, City and other line edits. When OK is pressed with an empty name, it shows the "Namn saknas" message and keeps the dialog open. Focus probably stays wherever it was: on City, or on whichever widget happens to come first in the tab order when the dialog opens. The dialog probably never explicitly sets focus on the "Name" QLineEdit, either in the setup before exec or in the branch that rejects a missing name. That branch still needs a look. I plan to give Name focus in both places rather than rely on tab order, because the second case needs an explicit setFocus after the message box closes anyway.

The test opens the dialog through the modal helper, calls ShowActive so that focus is real, and checks that QApplication::focusWidget() is Name. It then moves focus to City and presses OK, which must bring focus back to Name. Cancel then closes the dialog. Execute(-1) should return false, and exactly one message, "Namn saknas", should be recorded.